Reading a project file to find its map folders leaves the whole project text allocated for as long as the folder loop reads maps. The same happens after a map's level property is looked up. Large projects then hold two big buffers at once. The text's memory should be given back as soon as it has been parsed.

In WatchMapsOfProject, the project text is parsed by FoldersOfProject and then only cleared. Clearing empties the string but does not give back its allocation. That storage stays alive through the loop over folders, where each map is probably read into its own buffer, so peak memory is roughly project size plus map size. LevelOfMap already tries to release its buffer with clear followed by shrink_to_fit, but shrink_to_fit is only a non-binding request that an implementation may ignore.

I'll swap each buffer with an empty temporary string. The temporary takes the old allocation and frees it on destruction, which is the guaranteed way to release the memory. I'll do this in both places and add a short comment at the project site explaining why the buffer is dropped. Nothing else uses text afterwards in either function, and the why string is small, so I leave it alone. Freed memory is hard to test directly, so a test should just confirm that the folders and levels found are unchanged.